A plug-in that crashes while it is being loaded, in its entry point, or while settings are applied is not reported the way a crash during rendering is: the message does not name the call that crashed. The render, demo and info commands should name the crashing call from the moment the plug-in is loaded.

Today `renderToFile` builds an optional `CrashHandler` from `job.calls` only once rendering begins. It drops that handler after `writer.commit`. The `CallRecorder` lives inside `LoadedPlugin`, and `LoadedPlugin` is built before any handler exists, so a crash in the entry point, at instantiation or in `applySettings` gets no named report. I will move ownership to the callers. Each command creates a `CallRecorder` and a `CrashHandler` before it constructs `LoadedPlugin`, and passes the recorder in as a `CallWatcher`. The recorder and handler then outlive the plug-in and hear the entry point's call too. For render and demo, the message ending comes from a shared `nothingWrittenTo`, so it matches the one `renderToFile` uses. Info passes an empty ending, since it writes nothing.

Because the handler no longer belongs to `renderToFile`, I cannot end it by resetting an optional. It gets a `disarm()` that puts back the previous signal handlers. An `armed` flag makes the destructor's second call a no-op. `RenderJob` carries a `crashes` pointer, which is still told of the temporary file and is disarmed once the output is committed. From then on a crash can no longer claim that nothing was written. The demo path without a plug-in leaves `job.crashes` null, so those uses must check for null. A test should check that a plug-in crashing in its entry point or while its settings are applied is reported with that call's name, that a render crash still removes the temporary file, and that the handler is gone after commit.